The GUI's simulation mode builds its own scratch folder of virtual writers, with its own links, serial numbers and cleanup, while the pool class and `kvat run --simulate` do nearly the same work separately. The folder is always under a fixed `/tmp` path. Keeping several copies in step is fragile, and fixes land in one place but not the others. Virtual writers started inside a program should come from one shared path that honours the system's temp directory. The GUI must still be able to give each writer its own faults, and the folder must still be removed afterwards.

Today `Simulation`'s constructor calls `mkdtemp` on a hard-coded "/tmp/kelvra-gui-XXXXXX" pattern. It then builds each `PtyWriter` itself, formatting serials as "KVSIM%04zu" and choosing a writer's `FaultSettings` by looping over the faults, so the last match wins. It symlinks each device under `VirtualWriterPool::link_name(i)` and removes the folder on failure and in its destructor. All of that repeats what `VirtualWriterPool` already does with `link_dir` and `serial_prefix`, which defaults to "KVSIM". The one thing the pool lacks is per-writer faults. `fault_writer` only singles out one writer, but the GUI lets any number of writers carry different faults.

So I'm giving the pool's `Options` a map from writer index to `FaultSettings` that overrides the shared `faults`. I'm also adding a small owner type that makes the folder with `mkdtemp` under `temp_directory_path()` using a prefix, points `link_dir` at it, builds the pool, and on destruction resets the pool before calling `remove_all` on the folder. Those are the same teardown order and failure cleanup the GUI and the run command each do by hand now. The GUI constructor then only turns its `SimulatedFault` list into options. Filling the map in order keeps "last fault for a writer wins", so behaviour matches the old loop. `links()` forwards to the pool's link paths. The kvat run command's own `Simulation` struct goes the same way, with "kvat-run" as the prefix.

One difference: failing to make the folder now throws `std::system_error` carrying errno, where the GUI threw `runtime_error` before. Any callers that catch it probably need a look. Tests should check that each writer gets its own faults and that writers without an entry fall back to the shared faults. They should also check that the links resolve and that the folder disappears with the object.